The configuration page colours the labels of each nuclide's percent chance, die decay value and initial number to match that nuclide's colour in the chamber. These colours are fixed at the defaults when the page is built. When the app switches to the colour-blind-safe palette, the chamber legend and particles take the new colours, but the configuration labels keep the old ones. The page then disagrees with the chamber, which defeats the point of colour-coding and is hardest on the users the safe palette is meant for. The labels should follow whichever palette is in use.

Right now buildPercentGroup, buildDiceGroup and buildInitialGroup each call setTextColor on their row label with toQColor(kDefaultColors[i]) as the row is built. Nothing sets the colour after that. The chamber side is getting a setNuclideColors that recolours the legend discs, the simulation and the chamber images, and it updates the legend's accessible descriptions. So the configuration page needs its own setter for the same palette, or it stays stuck on the defaults.

I'm taking the colouring out of the three builders and putting it in one place: ConfigPage::setNuclideColors, which takes a std::array<Color, 6> to match the chamber side. It loops i from 1 through kMaxNuclides and, for each, colours the label of m_percentRows, m_diceRows and m_initialRows. The constructor calls it with kDefaultColors once all the groups are built, because the rows have to exist before their labels can be coloured. This way there is a single code path for the first colouring and every later one. I could keep the builder calls and add a separate recolour function, but that would leave two copies of the same logic that could drift apart.

Index 0 of the array is unused, since nuclides run from 1. The loop starts at 1, so colors[0] is never read. I'm assuming every row from 1 through kMaxNuclides always exists whether or not it is currently shown; the builders do fill each index in their loops, but I should check they cover exactly that range. Setting a colour on a hidden label does no harm.

Whatever switches the palette, probably the main window's handling of the colour-blind setting it now stores, must call both the chamber page's and this page's setNuclideColors with the same array, at startup and whenever the setting changes. I still need to check that call site. A test should build a ConfigPage and confirm that all three labels of each nuclide start in kDefaultColors. It should then apply kColourBlindSafeColors and confirm every label changes to the matching entry, and finally set the defaults again to confirm the change is undone.